Opening a saved system fills the table one column at a time. The grid stores a row's cells side by side, so each column's pass jumps across the whole store, and a full system is 131 064 cells. Opening should fill the table row by row instead, the way the cells lie in memory. The result must be the same as today: same numbers, texts, alignment and held notice for each column. Header rows and header columns of a block must still take no numbers.

Today GridModel::setColumnNumbers takes one span and walks it down a single column. For each value it sets m_numbers, m_texts and m_styleOf at cell(firstRow + k, column) and erases any note there, then calls holdColumnRun for that column. QtGrid::SetBlock calls it once per block column, and Datos1::AbrirSistema calls SetColumnNumbers per column. Since a row's cells are adjacent, each column pass strides through the whole store. Over a whole system that access pattern is the cost I want to remove.

I will give the model a call that takes several equal-length spans for adjacent columns. It walks rows on the outside and columns on the inside, writing first + c where first is cell(row, column). That addressing relies on adjacent columns being consecutive in a row, which is what the row-major layout gives. The per-cell rules stay as they are: finite values become numbers; infinities get text through DobleATexto; NaN clears the cell to style 0. The single-column call simply forwards a one-element span, so both paths share one body. Afterwards holdColumnRun still runs once per column.

SetBlock already refuses columns of mismatched length, so using the first column's size is sound there. It now starts at the larger of block.col and columnOffset(), skipping header columns up front. If firstDataRow reaches past the block, no spans are collected, and the early return on an empty list covers that. AbrirSistema goes through SetBlock with its columns moved in. A test should pin down the values, texts and styles of NaN, infinite and finite cells across several columns. It should also check that notes are cleared and that header rows and columns are left untouched.